Building a file's contents goes through a full wide-character string and then a separate Latin-1 conversion of the whole text. For large files this means a second full-size buffer and an extra pass. The output should be built directly as bytes, with identical content.

Right now `Lines` appends each line plus `crlf` to a `QString` reserved at the expected size. Then `bytes()` calls `toLatin1()` on the whole thing. The text is held twice in memory, once as UTF-16 and once as Latin-1, and is walked a second time at the end. I want to hold a `QByteArray` instead and convert each line as it is appended. The resulting bytes must not change: any code unit above 0xFF becomes '?', and every line ends in "\r\n".

I resize the byte array by the line length plus two and write straight into its data. That avoids an append per character and a temporary per line. Taking `QStringView` lets callers pass slices without copying. Since I convert by code unit, a surrogate pair yields two '?' characters. I believe `toLatin1` does the same, but I should check that. A test should compare the output with `toLatin1` of the joined text for ASCII, Latin-1 above 0x7F, characters beyond 0xFF, and empty lines. Callers that pass temporaries probably still compile, but I should look at them.